While a file is being imported, the main window is disabled as a whole. That also disables the message boxes and windows that appear over it during the read, such as a reader's message or the report, so the user cannot answer them and the application is stuck. Only the window's own controls should be blocked while reading. Dialogs shown over it must stay usable, and Escape must still stop the reading.

Today `TfPrincipal::EspelhaEstado` calls `setEnabled(e.janelaHabilitada)` on the whole main window. Qt propagates a disabled state to dialogs parented to that window, so any box raised during a read is greyed out too. My fix is to apply the flag only to the parts the user interacts with: `centralWidget()`, the `menuBar()`, and the toolbar found by name `tbPrincipal`. I guard against a null part because the toolbar lookup may find nothing. I prefer this over reparenting each dialog or making it application-modal, because every call site would have to remember that, and blocking just the controls matches what "window disabled" is meant to mean here.

With the window itself now enabled, the application-wide `eventFilter` would keep applying the window's key rules during a read. So I also require `s_.tela.janelaHabilitada` before handling keys there, which probably leaves Escape to the reading's own stop handling. The tests that asserted `w.isEnabled()` now need to check `w.centralWidget()->isEnabled()` after an import or a media generation. A test could also pin down that a dialog shown mid-read is enabled.